The main window has no way to open the FleetSync settings editor, so users cannot view or edit FleetSync options even though the editor exists. It should open from the main window like the other editors (key assignments, scan info, embedded messages).

In frmMain's constructor, each editor is registered with registerChildWindow under a string key, with a factory lambda that builds the form from ctx_. FrmKeyAssignm, FrmScanInfo and FrmEmbMsg are there, but the FleetSync editor is not, so nothing can create it. The fix follows that pattern: include editors/frm_fleet_sync.h and register "FrmFleetSync" with a factory that builds FrmFleetSync(ctx_). A bespoke menu slot would bypass whatever registerChildWindow provides for the other editors, so I keep to the registry. The key has to match whatever menu or action looks up this window, and that lookup still needs a check.

Alongside this, PickOwnFleet now also restores the fleet list's blank head (fleetHead) when "None" (fleet 0) is picked. Before, the fleet value and the ID list's head and value were reset. The test should pin the whole OwnLists value after picking 0, not just idHead and id.